The account screens (register, find-password) each carry their own copy of the same field setup. Each one tags its fields 100/200/300, makes itself their delegate, loads the frame images, swaps to the "_select" image while a field is being edited, and wires its buttons. These copies have already drifted apart. All account forms should share one behaviour, so a fix lands in one place. Behaviour should stay as it is, including how the frame widens while editing.

Today, for the frames, the shared parts only offer showFrameImage, which sets a frame to its base image or its "_select" variant. Each screen keeps its own table of tag, image-view member and image name, plus a private connect template for button targets. In viewDidLoad each screen loops over its fields to assign tags and the delegate. The find-password screen then loops over its table to show the idle frames. The register screen uses different image names (the "_B" and "_S" variants), so any shared helper has to take the image name per field and not hard-code it.

I'll describe each field as a record of text field, frame view and image name, and let each screen build that list. Then prepareFields tags in order starting at 100 and shows the plain images. showEditing finds the frame matching the edited field, swaps its image, and grows it by `widen` on each side, shrinking it back when editing ends. endEditing resigns every field. A null field or frame has to be skipped, as before. connect moves into the header as a template over the screen type. Each screen then needs a framedFields() accessor, and I still need to check its text-field delegate methods against the new calls. Tests should pin the tags 100/200/300 and that widening is undone after editing ends.